The test fakes expose their recorded state as public fields, so tests reach into internals such as the recording UI's posted messages. The fakes should keep that state private and give read-only access, so the fakes can change without breaking every test.

The settings dialog test checks what `OnOK` posted by indexing straight into `ui.posted`, the recording UI fake's public vector. Other tests do the same with the driver fakes' log, the hotkey library's queries, the tray records and the profile files. Every test is therefore tied to how each fake stores its data. That blocks the fakes from guarding their state, for example behind a lock or a different container, and it invites tests to write into fields they should only read.

Here the fix is simple: I read through an accessor, `ui.Posted()`, in place of the field. The assertions keep their meaning: two posts, the first is `app::WM_SET_AUTORUN` with wParam 1, the second has wParam 0. I still need to give the recording UI fake that accessor and make `posted` private. The same sweep reaches the other fakes and their tests. The checks on message and wParam have to stay exactly as they are, so the test still proves that `OnOK` posts auto-run every time.